When one of a button group's buttons is resized from outside, for example by setting its bounds directly, the group does not react. It keeps its old size, and its other buttons keep their old size and place. The group should refit itself to its buttons at the new size and lay them all out again. A button that is not one of the group's items should leave the group alone.

Today TnvCustomButtonGroup::SizeToButtons only acts when someone calls it. With Apply true it sets the group's bounds to the computed size. Nothing connects a button's own resize back to the group. TnvCustomBitBtn::BoundsChanged rebuilds its region and then stops. So the existing test calls B->SetBounds(0, 0, 40, 20), then SizeToButtons with Apply false, and the group width stays 100. I plan to add a hook on the button, OnInternalResize, modeled on OnInternalSelChange. BoundsChanged fires it when the button is not loading, and the group item sets it in HookButton. I am not making the group poll or override child alignment, because the item already owns per-button hooks. The group handler, ButtonResized, calls SizeToButtons with Apply true and then ArrangeButtons. It must ignore calls during loading, destroying, arranging (ArrangeButtons itself resizes buttons) and adding. It must also ignore buttons that are not of FButtonClass or that no item holds. The item destructor and ControlListChanged have to clear the hook, as they already clear OnInternalSelChange.

The test should show that a compute-only call leaves the width at 100. It should show that resizing one button to 40x20 gives a group of 83 by 66, with buttons 2 and 4 placed at 0,46 and 43,23, each 40x20. It should also show that a stray button parented to the group leaves the width unchanged.